Asking for `--format phase` or `--format freq` together with `--function` gives the wrong output today. The function analyser has no way to produce a phase record, so these formats do not give the one-value-a-line time errors or fractional frequencies that stability tools expect. That holds both when reading files and when counting live. The phase and freq formats should work in function mode too. They should write the same record that the deviation statistics are computed from. That is the fractional values for the Allan functions and the time error for phase and time interval. Functions that have no deviations should write nothing.

Each entry in the writer table carries a `WholeRecord` flag and an `End` callback. The callback takes the raw `GateReading` span and the `RecordContext`. `PhaseEnd` and `FreqEnd` each build a `PhaseRecord` themselves through `RecordOf`. That helper calls `PhaseRecordOf` with `context.Tau0`, and with `NominalOrMean` of `--nominal` and the frequencies. The line formats pass `NoEnd`. This only works for gate readings. The function path (`AppendFunctionLines`, `AppendFunctionStatistics`) never asks whether the format wants the whole record. I expect that a phase or freq run under `--function` ends up in the separator-0 branch, prints text-like lines, and never emits a record.

The root cause is that the end callback is tied to gate readings and the counter's nominal. A function's record is not always a frequency record. For Allan functions the fractional values are taken about their own mean, with no `--nominal`. For phase and time interval the record is the time error from `TimeErrorOf`, fed to `TimeErrorRecordOf`. That logic already exists inside the statistics `Compute` for function readings.

So I will make the writer consume a finished `PhaseRecord`, not readings. `PhaseLines` and `FreqLines` will only format runs, with "nan" between them. The table will hold a `Record` function pointer, null for text, tsv and csv. `WholeRecord()` then becomes a question about that pointer rather than a second field that could disagree with it. One alternative is to convert function readings to gate readings and reuse the old `End`. That would be wrong for the TimeOnly functions, and it would apply `--nominal` where the statistics do not.

The gate path gets a small free function, `AppendRecordEnd`. It builds the record exactly as `RecordOf` did and does nothing for line formats. `RecordWriter` will call it, and use `WholeRecord()` as a call. On the function side, I will move the Allan/TimeOnly/None switch out of `Compute` into a shared builder, so the output and the deviation table read the same record. `Compute` will then summarise the valid values directly. I think that matches what `FrequenciesOf` gave before, but it needs a check. `AppendFunctionLines` must stay quiet for whole-record formats. The end step, renamed to `AppendFunctionEnd`, must write the record before the statistics. The live `FunctionGates` must keep readings when the format wants the whole record, not only for stats. Otherwise `Finish` returns early on an empty record.

Edge cases to cover:
- Functions with no deviations yield no runs and so no output.
- Breaks in the record still show as a single "nan" between runs.
- freq output drops the first point of each run.
- A live run with whole-record format and no stats still prints at the end.

Tests should pin down these cases:
- Gate-mode phase and freq output is unchanged.
- `--function` frequency with phase output writes fractional time errors about the mean.
- `--function` phase and interval write the time error in seconds.
- Duty cycle with phase format writes nothing.
- The deviation table for function readings is unchanged.